Plan GUIDs go to and from the registry as raw binary values in several places: the recovery journal, the idle saver note and the Vista power code. Each place has its own byte-copy and size check, and they already differ a little. I want one shared way to encode and decode a plan GUID so the stored format and the validation stay the same everywhere.

Right now StoreGuid in RecoveryJournal copies plan.bytes into a std::vector<std::byte> one element at a time. ReadGuid first requires the raw value to have type kRegBinary and a length equal to plan.bytes.size(), and then copies the bytes back with std::to_integer. IdleSaverNote and CVistaPower each have their own version of this, and they are not quite the same: IdleSaverNote writes through std::as_bytes on a span, while CVistaPower builds a vector. With the shared GuidBytes and GuidFromBytes helpers in config, every call site converts the same way. The helper also owns the rule that the length must match, so each caller no longer checks the size itself.

The behaviour in the journal has to stay the same. A value with the wrong type or the wrong length must still be deleted and must still produce nullopt. I'll only call GuidFromBytes when the type is kRegBinary, and I'll delete whenever the result is empty. That covers both failure cases with one rule. Tests should check four things: a GUID written and read back comes out unchanged, a value one byte short or one byte long is rejected and deleted, a value of a different registry type is rejected and deleted, and the bytes are written in the same order as before. That last check matters because companion programs read these values.